The sound channel code calls the SDL_mixer functions directly and pulls in the library's own header, so the build is tied to linking the mixer. Every mixer call should go through the project's shared mixer access point, as the music code now does. Then a missing or unloaded mixer can be handled in one place.

Right now SoundChannel includes SDL_mixer.h and calls Mix_PlayChannel and Mix_HaltChannel as plain linked symbols. The music player is moving to a project header, sound/sdlmixer.h, and calls everything through sdl::api(). That is probably so the mixer is resolved at run time and not at link time. If this file keeps its direct calls, the binary still needs the library at link time, and the whole effort is wasted. So I swap the include and route both calls through sdl::api(). Mix_Chunk still has to come from the new header.

The risk is dereferencing sdl::api() when nothing is loaded. In stop() the halt is already guarded by audio::isOpen(). In play() there is an early return before the calls, whose condition I should check to be sure it means audio is open. I keep these three calls inline and don't add a small wrapper like the music player's mix(), because there are only three call sites. A test should pin down three things. Looping passes -1 and a single play passes 0. A missing effect halts the channel. And stop() with audio closed makes no mixer call at all.